The CSS tokenizer in the icons runtime and the JSON reader each carry a private copy of the same routine that encodes a code point as UTF-8. The two copies already differ slightly: the CSS one takes a char32_t, the JSON one takes a uint32_t. Over time they could drift apart, and a fix made to one would not reach the other. I want a single shared UTF-8 encoder in the text utilities, with both callers using it. Output should not change, since everything that escapes decode to still needs to produce the same bytes.

Today the icons CSS tokenizer defines its own replacement constant as a char32_t 0xFFFD and a local append_utf8 taking a char32_t. It is called in three places. The first is when a backslash ends the input. The second is for a hex escape, where it is given the decoded value or the replacement. The third is when append_character meets a NUL. The JSON reader has an equivalent append_utf8 over std::uint32_t, used for plain escapes and for combined surrogate pairs. The branches in the two copies are the same; only the parameter type and the parenthesisation differ. Because both are needed, a shared home is the obvious choice, and the text UTF-8 header that already holds utf8_sequence_length is where it belongs.

I plan to put the shared function in that header as an inline append_utf8 taking std::uint32_t, and add <cstdint> to it. I'm choosing uint32_t over char32_t because the CSS escape code already builds `value` as uint32_t and then casts it. If I switch the local replacement constant to uint32_t as well, the conditional `valid ? value : replacement` needs no cast at all. The JSON reader passes a uint16_t `first` and a uint32_t sum, and both widen cleanly. Both call sites then use text::append_utf8, and the JSON file drops its copy. That file probably already includes the text header for other helpers, but I'll check.

The function's contract assumes the code point is at most U+10FFFF. The CSS path already replaces anything above that, along with surrogates and zero, before calling it. The JSON path only builds values within range. Tests should pin down that the bytes are unchanged. On the CSS side, that means an escape at the end of input, a NUL, an out-of-range or surrogate escape producing U+FFFD, and values at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. On the JSON side, a surrogate pair should still decode to the right four bytes.